Refreshing the organisation resets the two decoder tree models (devices and channels) every time, even when nothing in them has changed. Every top-level department row is taken out and put back, so attached views get row removals and insertions, lose their expansion and selection, and large organisations pay to walk every subtree. After a refresh, each decoder model should hold every top-level department that has rows in it, in ascending id. Rows that stay should be left where they are. Departments should join or leave only when their decoder content appears or disappears.

Today, when loadOrganization gets an organisation node, it first empties decoderDeviceModel and decoderChannelModel by taking their last row until none are left. Only then does it clear the seen marks and run loadTopLevel over each department. So even an identical refresh removes every top-level row, and the views see rowsRemoved. fillModel already avoids this for the other models. It builds the wanted list of top-level items, compares it row by row with the model, and only rebuilds if they differ. That is the behaviour I want for the decoder models too.

So I'll pull fillModel's compare-then-rebuild step out into a small file-local helper. It takes a model and the wanted item list, and fillModel becomes a thin caller. In loadOrganization I'll drop the up-front emptying. After all the loadTopLevel calls, for each of SlotDecoderDevice and SlotDecoderChannel, I'll collect the items from m_subDepartments whose item for that slot exists and has at least one row, then hand that list to the helper. A null model is skipped. The ascending-id order comes from walking m_subDepartments, which is probably keyed by id. That ordering is worth confirming. I also need to check what loadTopLevel itself does to these models during the loop, so that the final pass is what settles the top rows. Loading a single department node stays as it is.

Edge cases matter here. A department whose decoder item exists but has emptied out must leave the model, which is why the filter counts child rows rather than just checking for the item. One difference in the wanted list forces a full take-and-append. That is acceptable because it only happens when membership actually changes. Tests should pin down that reloading the same organisation fires no rowsRemoved on the decoder channel model and no dataChanged on the live model. They should also cover a device with a decoder channel added under department 5. Department 5 then appears after department 1 while department 1's item keeps its identity, and the device model goes back to just department 1 once that device is removed again.